The favicon set draws an SVG once at its largest size and shrinks that drawing to the other large sizes, so the 192 and 180 come from the 512 at a fractional ratio. At those ratios the box filter's cells straddle pixels, and the result strays visibly from librsvg's own drawing at that size along edges and thin strokes. Large sizes should either be librsvg's drawing at that size or come from a drawing at an exact whole multiple of it, such as the 96 from the 192 or the mask from the 512. That keeps the cost saving without the softness.

Today Draw, when drawLargeOnce is set, finds the largest requested edge between kDrawnOnceFrom and kMaxEdge and draws the SVG once at that edge. Every other edge of kDrawnOnceFrom or more whose target fits inside that drawing's part is then produced by BoxDown from it. Any ratio is accepted, so in the favicon set the 192 and the 180 come from the 512 at ratios of about 2.67 and 2.84. A box filter at a non-integer ratio mixes partial pixels into each cell. That is where the mean gap of up to about half a level comes from, and the single-pixel gaps in the tens of levels on strokes.

The sharing is only honest when the filter's cells are whole. So I want each edge to look for a source whose edge is a whole multiple of its own. I take the largest such multiple, because a higher supersampling factor gets closer to the picture. An earlier request for the same edge also counts, with a ratio of 1. A new helper, DrawingSource, returns that index or nothing. It returns nothing when sharing is off, when the edge is below kDrawnOnceFrom or above kMaxEdge, and it ignores candidates above kMaxEdge. Among candidates of equal size it keeps the first, since it only replaces one with a strictly larger edge. I also rename the flag to shareDrawings, because the old name now misdescribes it, and the favicon-set caller has to switch to the new name.

I could keep the old single-drawing scheme and just restrict it to divisors of the largest edge. But then the 96 would come from the 512 only if 512 were a multiple of 96, which it is not, and the 96 would fall back to its own drawing. Picking the source per edge lets the 96 use the 192 and the mask reuse the 512. The 192 and the 180 get drawn at their own size, and they then match rsvg-convert again.

A whole ratio between edges is not enough on its own. The fit decides each drawn target, and rounding can make the large target differ from exactly times the small one. So in Draw I compare the DrawnTarget widths and heights for both edges. If they are not exact multiples, I drop the source and draw the edge itself. Edges that keep a source need no drawing.

A source must itself be drawn, never derived. That holds by construction. No larger multiple of the source was asked for, or it would have been chosen instead. It is the first of its size. It is at least the small edge, so at least kDrawnOnceFrom, and at most kMaxEdge, so Draw draws it. Because of this I can do all the drawing in a first pass, calling ThrowIfInterrupted after each drawing. A second pass then builds the images: BoxDown and Place for sourced edges, Place of the own drawing for drawn ones, and an empty slot for edges outside 1 to kMaxEdge. Without the flag, the output for each edge should be the same as before, only split across two passes.

The SVG set test needs rewriting. The 512 and the 192 should each lie within 1 level of rsvg-convert at their size. The 96 should lie within 1 of BoxDown applied to rsvg-convert's 192, which needs the Downscale header in the test. As a sanity bound, its mean shown difference from rsvg at 96 should stay at or below 1.0. The header comments on the flag and the test file's summary should describe the multiple-based rule.